The session test for renaming a job's output covers only a few inputs. It does not check that a typed name which already ends in an extension still gets the preset's extension appended. It does not check that names with parent-directory parts, reserved device names such as CON, or characters like "?" are refused. It does not check that only refusals carry a message. Restoring a saved output name is also untested. These gaps should be covered so that regressions in naming are caught.

The MovingAndRenaming test checks three renames today. "holiday" becomes "holiday.mp4". "a/b" is refused with a non-empty message. An empty string keeps the box open and leaves the name alone. That leaves several rules unpinned. If someone types "clip.avi", the result must be "clip.avi.mp4", because the preset's extension always wins. Rejection of "../up", "CON" and "what?" is tested through renameRefusal on its own, but not through the session. Nothing asserts that Renamed and KeptOpen come back with an empty message.

I'll turn the checks into a table of typed text, expected RenameOutcome::Result and the name afterwards. Each case is streamed into the failure message so a miss names its input. The cases run in order on the same job. That way every refused or kept-open case after "clip.avi" also proves the row still reads "clip.avi.mp4". For each case I'll assert that the message is empty exactly when the result is not Refused.

Separately, a name restored from saved state should go through session->setOutputName. A plain "kept.mkv" is taken verbatim, with no ".mp4" added. "../kept.mkv" should be refused and leave "kept.mkv" in place. I still need to confirm that setOutputName returns a bool and applies the same plain-name check, so the test matches its real contract.